When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. The real client address is lost, so the blacklist, logs, statistics and data-connection peer checks all see the balancer. The server should accept only the configured balancer and take each client's true address from the header the balancer sends first.

Today the accept loop in FtpServer::Run reads the peer address. It closes the connection silently if that address is empty or banned, sets no-delay, and hands the socket to the registry. Behind a balancer, that peer is always the balancer itself. Banning it would shut out everyone, and nothing else would ever match. So in balancer mode the accept loop stops applying the blacklist. It admits only addresses the gate accepts and logs strangers with the listener kind ("Implicit TLS" or "Control"). The session is then created flagged as coming through the balancer. The blacklist check moves to the point where the session has read the header and learned the client address, which is admitBalancedClient in the registry. That is also why connection recording and the entry's peerAddress are deferred for balanced sessions.

I still drop empty addresses first, in both modes. I compute implicitTls once, since it is now used in several places. The same gate has to guard passive data accepts, and passive listeners should bind to the balancer-reached address. Tests should pin down that a stranger is refused and logged, that a banned client behind the header is refused, and that health checks create no session or statistic.